Saving recovered files must refuse a target folder that lies on the source, unless --allow-same-disk is given. The check should be the same one the save dialog, scan-file and imaging targets use, including when no partition is selected and the whole disk is the source.

Today OpenAndRead refuses the target through TargetOnSourceDrive(target, *disk, *partition). That call dereferences the partition, and it asks a narrower question than the other callers now ask. TargetOnSourceDrive is being dropped from the save header. The save dialog, the scan-file check and the imaging selection are all moving to the shared helpers in io/write_guard.h. So this call has to switch to TargetReachesSource, taking the partition as a pointer. A null partition then probably means the whole disk counts as the source, as the dialog's new comment says. I could keep a local wrapper around the old function, but then the CLI and the GUI would disagree on what counts as "on the source."

I also put the allowSameDisk test first. When the user has already allowed writing to the source disk, the filesystem probing can be skipped. The error message and its wording stay as they are. Tests should pin three things: a target on the source partition is refused without --allow-same-disk; the same target is accepted with the flag; and a target on a member disk of a spanned volume is refused too, if TargetReachesSource covers members, which still needs a look.